Today `plenova-cli fill` fills a format exactly once per run. Someone with a spreadsheet of, say, invoices must script one run per line, and ends up with a separate PDF and captured-data file for each. We want `fill` to accept a CSV table, `--csv DATOS.csv`, and fill the format once for every row. Each row should come out as its own page in a single PDF, and, with `--save-cap`, as its own captured-data file in a folder. `--cap` and `--set` should still apply to every row. A row the format rejects should stop the run with its line, leaving no half-written output behind.

Right now `FillCommand::Run` parses the options, builds one off-screen `CFmtcaptureView` and applies the optional `--cap` file. It then types each `--set` entry into its field in order, and finally saves, prints or dumps the values as JSON. Everything assumes one sheet. Batch filling needs a loop over table rows, with a fresh view per row, a shared printer for the PDF and one `.cap` per row. That loop has nothing to do with argument parsing, so I'd rather not grow `Run` into it.

I'll move the per-row work into a capture-side `BatchFill` class, with `CsvTable` reading the file. The command itself only checks arguments and routes output. That means `FieldEntry` has to move from `cli/` to `capture/`, because the batch code types a row's columns exactly like `--set` entries. Once it lives in the capture layer, it can't throw `CliError` any more. It gets its own `FieldEntryError`. Every caller that expects `CliError` from a bad entry needs checking, probably including wherever `CliRunner` turns errors into "plenova-cli: ..." lines. `FillCommand.h` gains the `FieldEntry` include and a private static `RunBatch` that takes the already parsed entries.

`--csv` becomes a value option. After the `--set` entries are parsed, `Run` hands off to `RunBatch` before it builds any view. In `RunBatch`, `--values` makes no sense per row, so it is refused. Each row is a sheet, so a requested `-o` has to end in `.pdf` (case-insensitive). Asking for neither `-o` nor `--save-cap` is an error, because the filled rows would go nowhere. A `FormatError` from loading the format becomes a `CliError`, as the single-sheet path presumably does too. `--cap` becomes the base every row starts from, and the `--set` entries become extra entries applied after each row's columns. That order matches the single fill, where the cap comes first and the sets come last.

The trickiest part is the outputs. Rows are written to `.cap` files one by one, so a bad fifth row would otherwise leave four files behind. When a folder is given, I run `batch->Check(table)` first, which validates all rows before writing anything. For the PDF, I pass a writer callback to `PrintOutput::Write` that returns whether `Run` finished with `Outcome::Done`. That way an existing PDF is replaced only when every row made it onto the new one. I still need to confirm that `Write` actually honours that return value. Without `-o`, `Run` gets a null printer and only the folder.

Edge cases: a quoted CSV field holding a comma, and an empty cell. An empty cell should mean "leave the field alone", so it behaves like omitting that `--set`, not like typing an empty string. The usage text gains a second form line so `--help` shows the batch invocation.

Tests should pin down two things. First, page N of the batch PDF is text-identical, via pdftotext, to a plain `fill` with that row's values as `--set` plus the shared `FECHA`. Second, each `factura-000N.cap` loads to the same `--values` JSON as the single fill's cap, compared by loaded values because a date keeps its time of day. The PDF should also have no extra page. A bad row must report its line and leave neither the PDF nor any cap files behind.